TeeOutput's WriteAt can be called from several threads at once. When the copy write fails there, it records the failure by writing the shared `error` field, and concurrent writers race on it. A failed copy should still be recorded once, without that racy write.

Today, when the copy write in WriteAt comes up short, it calls CopyFailed. CopyFailed does a compare-exchange on the atomic copy_error_, so only the first error (or EIO if the error is zero) sticks. It then assigns `this->error` from copy_error_ and returns false. The compare-exchange is fine under concurrency, but `error` is a plain field, and WriteAt runs on several threads at once. So concurrent failures write it without synchronization. WriteAt also ignores the bool that CopyFailed returns; it passes back the copy's IoResult either way.

I'll split the atomic recording into a private helper, KeepCopyError, and call only that from WriteAt. CopyFailed keeps its current behaviour by calling the helper and then setting `error`, for callers that run on one thread. The first error still wins, and zero still maps to EIO. I'll declare the helper in the header and add a comment explaining the threading contract. I still need to check whether something later moves copy_error_ into `error` on the single-threaded path, since WriteAt no longer does. A test should run concurrent failing WriteAt calls under a race detector. It should check that copy_error() holds one of the reported errors, or EIO when the reported error is zero.